Every fuzz harness carries its own copy of the same failure-reporting helpers (fail, check) and, in some, the same bytewise string comparison. The copies already differ slightly in signature. Maintainers want one shared definition, so that all harnesses report failures consistently and fixes land once.

Right now the memory backend harness defines its own fail, which prints "fuzz_memory_backend: <what>" to stderr, adds a detail line when one is given, and aborts. It also defines check, which calls fail when the condition is false. Both take detail as a const std::string&. The mermaid and canonical harnesses have near-identical fail and check functions that take std::string_view, and each also carries its own byte_less. Apart from the type of the detail parameter, the only real difference between the copies is the target name in the message prefix. I'm pulling them into a shared header, fuzz_support.hpp. Each harness then defines a const char* kFuzzTarget in the fuzz namespace with its own name and brings the helpers in with using-declarations. A macro or a template parameter would also work, but a single named constant defined per translation unit is simpler to read. It also keeps each harness's message prefix the same as it is today.

The shared check probably takes std::string_view, which is a change for this harness. Existing calls that pass std::string still convert fine. The lazily-built detail template below check still needs a look to confirm it forwards correctly through the using-declaration. The build files have to pick up the shared support code. Since kFuzzTarget is defined once per harness, it must not clash across targets, so every fuzz binary has to link as its own executable. A quick test is to force a failing check in each harness and confirm the output starts with the right target name and keeps the detail line.